In shared use, a work area with an expression query keeps showing the set of records it worked out when the query was set. If another process changes records afterwards, records that no longer match still appear, and records that now match stay hidden. The visible-record caches (counts, positions, passing records) also go stale, because they only notice changes made by this process. Navigation and counts should follow other processes' changes as soon as the next read starts. When the table cannot tell whether others changed it, the read should fail with a clear reason instead of quietly using stale results.

Today `SetQueryExpression` evaluates the expression once into a bitmap, or into a list of record numbers when the set is small enough. After that, `GoTop`, `GoBottom` and `Skip` walk that result. On the sparse path they call `Loaded(SparseNeighbour(...))`, which only loads the record and never asks whether it is still visible. `Visibility()` and `PassingRecords` key their caches on `table_->changeCount()`, the query version, the scope, the record count, the order and the deleted setting. That change count belongs to this process. The observer registered with `AddObserver` also only hears this process's writes, so a record rewritten by another process never invalidates anything.

I need a value that moves whenever another process changes the table. `DbfTable::OthersChangesSeen` gives one. It returns 0 in exclusive use, returns the production index's change counter in shared use, and fails with an error when the index is busy or unreadable. I wrap it in `OthersStamp()` and add it as a key to both `VisibilityState` and `PassingCache`. When the stamp cannot be read, I put the error into `readError_` so the read fails. I then return a number that no later call gives again: a counter with the top bit set, which the real counter never reaches. Nothing can be cached under a stamp that never repeats. Returning 0 or the last good value would instead let stale caches pass as fresh. Without a production index with tags the stamp is just 0, and only the record count in `VisibilityState` catches appends by others. That is a limit of what the table can report, not something I can fix here.

The query result itself has to follow other processes too. I record the stamp in `queryOthers_` when the query is evaluated. `BeginRead` compares it with the current stamp and, if they differ, calls `ReevaluateQuery`, which runs `SetQueryExpression` again with the stored text. The text must be copied first, because `SetQueryExpression` clears it. A bitmap of hand-set bits has no expression behind it, so the check needs both `queryActive_` and `query_`. I take the stamp before the records are scanned, not after. A change made during the scan then shows up as a mismatch at the next read rather than slipping in under a fresh-looking stamp. If re-evaluation fails, its error goes into `readError_` unless an earlier error is already there.

I considered re-testing every record on every read instead of re-evaluating, but that gives up the bitmap for no gain. Re-evaluating only when the stamp moves is much cheaper in the common case where nobody else writes.

The sparse list is still made ahead of time. A record can change between list building and the moment I stand on it, for example through a write by another process, which the list does not track. So I replace `Loaded` with `SparseVisible`. It walks `SparseNeighbour`, loads each record into scratch, returns the first one for which `Visible` holds, and returns 0 on a load failure or at the end. This matches what `Seek` is described as doing on the non-sparse path, "first visible record". `GoTop`, `GoBottom` and both directions of `Skip` switch to it.

Tests should use two handles in shared mode on a table with a production CDX. The first sets a query; the second rewrites a record so it stops matching and another so it starts matching. The first handle's `GoTop`, `Skip` and counts must then reflect both changes. With the index locked by the other side, the read should fail with the busy text, and a later read that succeeds must not reuse caches from the failed one. In exclusive use, the stamp should stay 0 and no re-evaluation should happen.